The test suites check how enums and flag sets print by calling a test-only helper, `Test::printed`, from a local `Printed.h`. Some suites include it as `"Printed.h"`, some as `"../Trade/Printed.h"`, and some as `"ZarvikEngine/Trade/Printed.h"`. This means test code depends on a private utility that is located inconsistently, and it does not use the debug-string facility that the engine itself provides. The MeshData enum-printing test, and the other suites like it, should check the same expected strings through the engine's public debug-string function, with no test-local printing helper.

Today the MeshData test pulls in the local `Printed.h` and uses `using Test::printed;`. It then checks the textual form of several values: a custom mesh attribute, an out-of-range `MeshAttribute`, a wrapped implementation-specific `MeshPrimitive`, combined `DataFlag` values, an empty `DataFlags`, and a flag set containing the unknown bit 0x80. The expected strings are the contract: "Trade::MeshAttribute::Custom(42)", "Trade::DataFlags{}", and "Trade::DataFlag::Mutable|Trade::DataFlag(128)", among others.

My plan is to include `ZarvikEngine/DebugString.h` and call `debugString` directly. Because the test sits inside `ZarvikEngine::Trade`, no using-declaration is needed for it, and I drop the `using Test::printed;` line. I keep every expected string exactly as it is. These tests should now prove that the public function produces the same output the helper did, including the edge cases: the hex form for implementation-specific wrapping, the decimal form for unknown enum and flag values, and the braces for an empty set. I leave `TestHelpers.h` in place, since other helpers probably still come from it.

The same swap has to happen in the animation, animation graph, mesh format, texture, pixel format and vertex format suites. The pixel and vertex format tests parse the printed name by prefix length, so any difference in format from `debugString` would show up there. The helper header may be deletable once nothing includes it, but that still needs a look.